The generated sample school has no supervision duties ("NÖBET"). Its duty places and teacher duty rosters are empty, so the duty window shows nothing, and the sample does not exercise that part of a real school. Each teacher should get one weekly duty at a named place, never on a day they are away. The places should come out in proper order, and each place's per-day counters should match its duties.

Today WritePlan writes the common groups, the teacher lessons and the room assignments, then the settings, then calls ReindexAll. The planner now fills SchoolPlan::dutyPlaces and, for each teacher, a dutyPlace index and a dutyDay, already moved off the teacher's closed day. Nothing carries these into the School yet. I'll add a writer next to WriteRoomAssignments. It adds each place numbered from 1, calls SortDutyPlaces, then adds one duty per teacher, using dutyPlace + 1 as the place number and t + 1 as the teacher number. It runs before WriteSettings and ReindexAll, like the other writers. I'm leaning on AddDutyPlace, AddDuty and SortDutyPlaces, and still need to confirm that AddDuty bumps the place's perDay counter. The place number it receives has to keep pointing at the right place after sorting, which probably means sorting changes order but not numbers.

This is worth checking because sorting right after adding places, before the duties refer to them, is only safe if numbers stay attached to names. The tests should check that duty places are in order. Each duty should name an existing place and teacher on a weekday when that teacher has open hours. Each place's perDay counters should equal its duty counts. The sample should end up with one duty per teacher.